When Kalvex26 is started with a parameter file that names the JMHZ form, that form isn't handled like DPH. It should be registered under "JMHZ" at startup so it can be printed, saved, mailed and copied from the command line like the other forms.

Today RegistrujSpravyFormularu registers only "DPH" with the factory. The numbered comment lists JMHZ as slot 24, but nothing registers it. The JMHZ manager header declares a separate RegistrujSpravuJMHZ, which probably nobody in the startup path calls. So a parameter file that names JMHZ gets no dedicated manager. I'll register TSpravaFormJMHZ through VytvorSpravu with the fallback flag false, mirroring DPH, and drop JMHZ from the comment. Keeping every registration in one place seems cleaner than a per-form registration function, so that separate function goes away from the header.

The manager also needs a default hand-off to the legacy application. Its hand-off interface becomes ISpravaDosBox from the legacy layer, and a nullptr passed to SetVytvorPredani restores the layer's own hand-off, which reports a failed attempt in the exception dialog. That means this file now depends on USpravaFormJMHZ.h and, through it, on the legacy layer. A process-level test should start the built program with a JMHZ parameter file and check its exit code and stderr. The process-run helper probably belongs in a shared header for that.